The «за» (price unit) column of the estimate table cannot be edited, so a line's price basis cannot be switched between т, м or кв.м, and шт where the line is in pieces. Users should be able to pick the unit in the cell from a list offering only the units valid for that line, and the estimate should recompute.

Today EstimateModel::flags marks a cell editable only when cellDecimals gives a value, so only typed numeric columns take an edit and PriceUnit is never editable. data() has no way to tell the view which texts a cell may take. I want a shared predicate, cellEdited, that covers both typed columns and chosen ones. flags then asks that instead of cellDecimals. Keying editability on decimals would keep chosen cells out, and adding a separate special case in the model would drift from what the presenter accepts.

For the delegate, the model exposes a new ChoicesRole that returns the presenter cell's choices as a QStringList. The list is empty for typed cells, so the delegate can build a combo box only when the list is non-empty. On commit, the presenter has to check that the text is one of the line's choices. A test should pin that PriceUnit is editable, that its choices depend on whether the line is in pieces, and that Decimal columns return an empty ChoicesRole.